Posting a note today depends on callbacks the screen host may or may not register: the cash-account status lookup, the customer-points debit, the cash-diary trace at the end of a run and the NSU give-back. When a host leaves them out, those steps quietly do nothing or return empty. Posting should do this work itself, so it behaves the same under any host, including tests.

Right now TLancamentoNota reaches all of this through Servicos_Tela(). StatusConta returns an empty string and DebitarPontos returns false when no service is set. Apos_Transacao skips the trace unless RastroCaixaDiario is registered. Preencher_NotaLancada skips reading the cash account's options when StatusContaCaixa is missing. I am replacing those calls with the fiscal and payment classes themselves: TClass_Diario for the status and TClass_ContasReceber for the points. Two steps need an object that lives beyond a single call. The end-of-run trace has to read the entry the cash-diary step last wrote. The NSU give-back, for the last note of an "SC" branch, has to ask whether the number was taken in its own transaction. So I keep both as members, caixaDiario_ and nsu_.

I hold them as unique_ptr with forward declarations, the same way as the other members, so the header does not need the payment and NSU includes. Because of that, the destructor has to be defined where those types are complete, which is probably already true but needs a check. The trace also has to guard against caixaDiario_ being null, since the step may never have run. The NSU row type changes from TNotaNSU to TReg_NSUSEQ. Tests should run a posting with no host services registered and check four things: the account status is read, points are debited, the trace is written with code 4 on confirm and 5 otherwise, and the NSU is given back only when the run is not confirmed.